The kxCheck tests no longer match the shared debug-capture helper in debug_capture.h: the helper is namespaced and exposes the recorded lines under a different accessor, so this file stops compiling. One test also bypasses the capture entirely. It points W32_DEBUG_OUTPUT at a temp file under /tmp, runs checks, restores the variable and reads the file back using POSIX calls. I want every kxCheck test to observe messages only through the shared capture, with no process-environment changes, temp files or platform-specific headers, so the suite builds and runs cleanly alongside the others.

Right now every test in this file that cares about output builds an unqualified DebugCapture and reads its lines through texts(). The table-driven test asserts exactly one line of the form "kxInfodriver: " plus the row text plus a newline when a check is bad, and none when it is good. The setter test asserts silence. The name test expects three prefixed lines in order. The failing-checks test counts five lines. The last test, LinesReachTheConfiguredDebuggerOutputByteExact, is different. It creates a file with mkstemp, sets W32_DEBUG_OUTPUT to that path, runs checkString with a 256-byte string, checkWorkstation with 4294967295u and a good checkDevice(1), puts the environment back, then slurps the file and compares it byte for byte.

The immediate problem is that the helper now lives in the za_test namespace and names its accessor calls(). Every use here has to follow. The meaning stays the same: one entry per debug call, holding the full text handed to the debug layer. So I switch the type to za_test::DebugCapture and texts() to calls() throughout. I keep every expected string, count and ordering exactly as they are, because nothing about Checker's behaviour is changing. I'll tag the include with a comment naming what it provides, since it is now the file's only non-standard dependency besides kxCheck.h and gtest.

The file-output test I remove rather than port. It mutates a process-wide environment variable mid-test. If an assertion fires before the restore, or another test reads the variable concurrently, the state leaks. It hard-codes /tmp and needs unistd.h, mkstemp, setenv and unsetenv, which ties the file to POSIX. It is also really a test of the debug layer's routing to a configured file, not of Checker. I could keep it by wrapping the env handling in an RAII guard, but that fixes only the leak, not the portability or the misplaced responsibility. Whether routing to W32_DEBUG_OUTPUT is covered in the debug layer's own tests still needs a look, and if it isn't, that is where such a test belongs.

Dropping that test frees several includes: cstdlib, fstream, iterator and unistd.h were only there for it. functional and string stay, because the row table and bytes() still use them. bytes() itself stays too; checkString(bytes(300).c_str()) in the failing-checks test still calls it. The two-argument form bytes(256, 'z') loses its only caller here. It probably has a defaulted fill parameter, so that is harmless, but I'll check it doesn't start warning as unused.

The file still has to pin down the same facts without the byte-exact file comparison. The remaining tests show exactly one line per bad check and none per good one. They show the prefix is the checker's own copy of the name even after the caller's buffer changes. They show setters are silent and failing checks leave limits alone. One thing the deleted test covered and the others do not is the specific text for an over-long string, and for workstation 4294967295u printed as -1. If the row table doesn't already contain those two cases, they should be added there so the message text is still pinned through the capture.

Edge cases that stay covered are the empty debugMessage producing "probe: \n" and a null name yielding an empty checkerName(). Both rely only on the capture, so they carry over unchanged apart from the accessor rename.